The benchmark's zorp timings are skewed against zorp compared with zlib. The first timed run writes into a fresh memory stream, so it also pays for growing the stream and for first-touching its pages. zlib's buffers are already allocated, filled and used before any timing starts. With --repeat 1 this overhead lands directly in the reported number.

Expansion has a related problem. After the first run, each later run overwrites files that already exist, which costs more than writing them fresh. Every timed run should measure the same work as a first, clean extraction, so the zorp and zlib numbers are comparable.

Right now BestOf times each of its repeat runs directly. The very first call to work therefore carries one-off costs: the stream grows and its pages are touched for the first time. With repeat of 1 that is the only sample, so the one-off cost is the result. BestOfBeside alternates work and peerWork, but through BestOf(1, ...), so the same thing happens there.

In RunArchive the scratch directory is emptied once before expansion. The first expand writes into an empty directory, and every later run replaces existing files. Replacing is slower because their pages have to be freed first. So the runs differ from each other, and none of them except the first matches a real first extraction.

I'll pull the timing of a single call out into a small TimeOf helper. BestOf will run work once untimed, then take the best of repeat timed runs. It will also take an optional prepare callback that runs untimed before every run, including the warm-up. BestOfBeside will do the same untimed warm-up of work and then use TimeOf for both sides. I won't warm up peerWork. It is zlib, and its buffers are already prepared before timing begins. I also won't simply drop the minimum-of-repeat approach or make the caller warm up by hand. Putting the warm-up inside BestOf keeps every caller consistent.

For expansion, prepare becomes a lambda that removes and recreates scratchDir. This replaces the single removal that happens now, so each run, warm-up included, extracts into an empty directory. SetTargetPath still points at the same path. The verification afterwards reads from scratchDir. PeakHeapOf(expand) runs after BestOf without clearing, so it probably overwrites files. That only affects heap measurement, but it's worth checking that the files it leaves are still correct.

Warm-up means work runs repeat+1 times. Callers whose work has side effects should be checked for that. A test should confirm that with repeat 1, work is called twice and prepare before each call, and that the extracted files still match the corpus.